Printing the cash book does nothing: the print entry point is only a placeholder, so pressing print gives the person no output and no message. It should print the register.

By default, print the month currently on screen, with the totals and the month-end balance. When the "Stampa con indicazione saldo progressivo" setting is 1, ask for a date range and print every movement in it with a running balance.

Every page carries the title, the date and the page number. Any failure, including a cancelled printer dialog, discards the document and tells the person "Errore sulla stampante."

Today `StampaCassa` takes the database, the month's data and a parent widget, and returns without doing anything. The month's data comes in a `DatiStampaMese`, with its rows, month index, year and totals. The caller already hands over everything the monthly print needs. What is missing is the printing itself and the choice between the two layouts. I read the choice from the "Stampa con indicazione saldo progressivo" setting with `LeggiRiferimento`. Only a value that parses as the integer 1 selects the progressive print. Anything else, including text, selects the monthly print. If reading the setting throws `ErroreArchivio`, I beep and show "Errore non gestito. Codice: " followed by the code, and nothing is printed.

Both layouts share the same page mechanics. Each page holds at most 30 lines spaced 8 mm apart, under a header that repeats on every page and shows the page number. I put that drawing behind a small `StampaCassaPagina` class. It works in millimetres from the paper edge, places text by its top-left corner and uses fixed-pitch Courier New, so padded columns line up. A `Libro` helper counts lines and calls the header function whenever a page fills. Writing the counter out twice, once per layout, would let the two drift apart.

Errors need a single exit point. A cancelled printer dialog, a refused page, a failed end of document, a failed query or an archive error all go through `eseguiStampa`. There `ErroreStampante` and `ErroreArchivio` are caught, the document is abandoned so nothing half-printed comes out, and the person hears a beep and sees "Errore sulla stampante." under the title "STAMPA". A cancel therefore shows the same message as a real failure. I do this on purpose, so the person always learns that nothing was printed. Printing runs under `BusyPointer` only after the printer has been chosen.

For the progressive print, `frmSelezione` collects the from and to dates as text. I parse them with `readItalianDate` against the current year. A missing from-date means an opening balance of zero; otherwise the balance comes from `SaldoAllaData`. Missing bounds fall back to 1900-01-01 and 3000-12-31 in the BETWEEN query. Rows are ordered by registration date, then by progressive number. The "Riporto saldo" line prints only once a first row arrives, so an empty range gives just the header and a totals line of zeros with the opening balance. A query error raised during iteration is checked after the loop. The title falls back to " STAMPA VARDELLO" when no print title is stored.

The monthly print walks `mese.righe` and skips any row whose protocol column, index 4, is blank once trimmed. Each field is cut or padded to its slot width, for example 46 characters for the description. The amounts are right-aligned in 15 characters. The closing line shows the month-end balance, the income total and the expense total. Both layouts ask the `Libro` for the totals line's position, so a page that is exactly full gets a new page before the totals. The month name comes from a fixed Italian table, and an index outside 0–11 gives an empty name.

A test should pin down several things. The setting must route 1 to the progressive print and any other value to the monthly one. Rows with a blank protocol must be left out. The 31st line must start page 2 with the header redrawn and "Pag." showing 2. The riporto line must appear only when rows exist. The running balance and totals must add up across the rows. A cancelled printer dialog, and a printer that refuses to begin, must both abandon the document and show the printer-error message.